Field naming on the core parser data is inconsistent. Token exposes Symbol, Text and Tokens in capitalised form, but its position field is a lowercase pos. The per-symbol handler table has Lbp capitalised, while nud and led are lowercase. Readers and callers have to remember which fields follow which convention. Position and the prefix/infix handlers should use the same capitalised naming as their siblings, so the Token and symbol structs read uniformly. Parsing behaviour, error messages and reported positions must stay exactly as they are.

Right now Token has Pos pos next to Symbol, Text and Tokens. The symbol struct holds int Lbp alongside Nud nud and Led led, where Nud and Led are aliases for pointer-to-member handler types on Parser. The parser reads these everywhere. doExpression dispatches through getSymbol(t).nud and s.led, the table builder fills in nullNud and nullLed for empty slots, fail and Block take tok_->pos, and plural passes t->pos. The mix of cases comes only from naming habit. Nothing functional depends on it, but it is uneven, and I want every public field capitalised.

The obstacle is name collisions. Renaming the field to Pos inside Token means the member hides the type pellish::Pos in that class scope. So the declaration has to spell the type as pellish::Pos Pos, and the constructor parameter type needs the same qualification. The symbol struct has the same problem: a member named Nud would clash with the alias Nud. I can't keep the alias names, so I'm renaming the aliases to NudFn and LedFn, which also says more clearly that they are function-pointer types. The other route would be lowercase or suffixed type names, but the Fn suffix keeps the new field names clean. The add lambda in Symbols() takes those alias types as parameters, so it has to switch to NudFn and LedFn too.

Beyond this file, every reader of the fields must follow. That covers the handler implementations such as callLed, indexLed, getData, newLed, stackNud, ifNud and forNud, plus Arena::New, Token::Copy, and the Unquote, Char, Int and Float64 panic calls. Some places use a local variable named pos that is not a member: the Parser constructor's local Pos pos and the Arena::New parameter. Those keep their lowercase names, and only the member accesses change. Anything else in the project that touches token->pos or sym.nud and sym.led, such as a code generator or the tests, probably breaks at compile time. I still need to sweep for those, and the compiler will point out any I miss.

No behaviour should move. A test should parse a representative program and check the tree output and reported positions are unchanged. It should also trigger a failure, for example "null nud" or an int out of range, and confirm the panic still carries the same position as before. That proves the renamed member is really the one being read.